The text conversion part of the interface server does nothing yet. The server has to write its log and other local text in the Chinese GBK code page (CP936), while it prints to the console and handles requests in UTF-8. So Chinese messages such as "读卡失败" need reliable conversion both ways, plus plain UTF-8/UTF-16 conversion. Conversion must work from any thread, even when many requests arrive at once. Characters that cannot be converted should become '?' rather than breaking a log line, and pure ASCII text should still work on a system that lacks CP936 support.

The file is only a placeholder today, so nothing converts between UTF-8, UTF-16 and GBK. The headless server prints its start and stop messages in UTF-8, and the log is kept in the local code page. The tests look for Chinese phrases in the log after converting them from UTF-8 to local text. I need the UTF-8 codec in both directions, the GBK codec in both directions, and two shortcuts that chain them.

For GBK I lean on iconv, which is where the CP936 mapping lives. But calling iconv per conversion is awkward. An iconv_t carries shift state and is not meant to be shared between threads. Opening one per call costs a lot, and sharing one would need a lock on every log line. So I let iconv fill lookup tables once, one character at a time, inside a function-local static; C++ makes that initialisation thread-safe. After that each conversion is a plain table lookup with no iconv state at all. GBK covers only the BMP, so each character is one UTF-16 unit and at most two bytes. That gives three tables: 64K entries from UTF-16 to GBK code, 256 single bytes, and the lead range 0x81–0xFE times 256 for pairs. 0xFFFF works as the "unmapped" mark because 0xFF is never a lead byte. When filling the tables I reset the descriptor before each character and accept only results of the exact expected size. Surrogate code units are skipped when encoding.

If iconv lacks CP936, the constructor just leaves the tables marked unavailable. The accessor then throws a runtime_error, but only when a conversion actually meets a non-ASCII byte or unit. Both directions only reach for the tables lazily, so ASCII text never depends on iconv.

Edge cases in the GBK direction. A surrogate pair, or a lone surrogate, becomes a single '?', since GBK has nothing beyond the BMP, and a valid pair is consumed whole. Unmapped characters also become '?'. When decoding, a lead byte followed by a valid trail byte (0x40–0xFE except 0x7F) is always taken as one character, even if GBK leaves that slot unassigned. That keeps the stream from drifting out of sync. Any other high byte goes through the single-byte table, which also lets iconv decide what 0x80 means.

For UTF-8 decoding I choose a lenient reader. Any structural error, meaning a truncated sequence or a bad continuation byte, makes the whole result empty. Overlong forms are accepted. Four-byte sequences above 0x10FFFF are rejected, those below 0x10000 become a single unit, and the rest become surrogate pairs. Lead bytes that are not F0–F4 are sorted by bit 0x20 into the three-byte or two-byte form, which also covers the stray ranges 80–9F, A0–BF and F5–FF. Encoding writes each UTF-16 unit on its own as one to three bytes.

The build probably needs iconv linked on platforms where libc does not supply it, and the header's declarations need a check against these signatures. Tests should cover several cases:
- Chinese strings round-trip through both shortcuts, and the bytes match the known GBK encoding.
- Truncated or malformed UTF-8 yields an empty result.
- A four-byte character becomes a surrogate pair when decoded, and '?' when converted to local text.
- A lone lead byte or an unassigned pair becomes '?' without swallowing the following ASCII.
- ASCII passes through unchanged.
- Several threads converting at once give consistent results.